The MPRIS2 session reports that it has no track list, so desktop shells and media widgets cannot show the play queue or jump to an entry in it. Expose the queue, in play order, to MPRIS clients, with each entry's metadata. Let a client pick an entry to play it, and keep the desktop's view current as the queue changes. Clients only read and navigate the queue; they do not edit it.

Today the root adaptor answers HasTrackList with false. Only the root and Player interfaces sit on /org/mpris/MediaPlayer2, so a client has nothing to ask for the queue. The adaptors in this file deliberately hold no logic and just forward to MprisMediaSession. I'll follow that pattern with a third adaptor for org.mpris.MediaPlayer2.TrackList. It returns Tracks from the session, hands GetTracksMetadata to the session's tracksMetadata, and turns GoTo into the session's goTo, which asks for the queue item at that index. Track ids are built from each item's id, so an unknown id is ignored rather than guessed at. Because CanEditTracks is false, AddTrack and RemoveTrack are empty stubs that take their arguments unnamed.

On the session side, I need to create the adaptor in start() and register QList<QVariantMap> with the meta-type system. The session also has to track queue changes so it can emit TrackAdded, TrackRemoved, TrackListReplaced and TrackMetadataChanged. The root adaptor's hasTrackList must now return true. A test should check that HasTrackList is true, read Tracks and the metadata, and record the signals as the queue changes. It should also check that GoTo plays the chosen entry.